When the data grid is sorted and the user marks several rows and deletes them, the marked rows are not the ones that get deleted. The marks appear to be gone by the time the deletion runs. Marked-row deletion has to remove exactly the marked rows in any sort order. It must also post an edit in progress on a surviving row, keep the series filter, and leave the remaining rows in file order.

Separately, the lifecycle tests should check the grid footers (statistics and row count) after downloads and deletions. They should also run the real download dialog end to end against the simulated instrument on a pseudo-terminal.

`TForm1::DeleteGridRows` starts by clearing the sorting of both views. `ClearSorting` runs for "tab1" and "tab2", and that also drops the index file. Next it posts any open editor through `EndOpenEditor` and handles a failure with `ReportTableFailure`. Only after that does it ask `RowsToDelete(grid, Table)` which rows to remove. The grid's marks are tied to the current row order, and any change of that order clears them. So by the time `RowsToDelete` runs in a sorted view, the marks are probably already gone or no longer point at the intended rows. The `!rows.empty()` branch then works on the wrong set. I still need to check what the empty case falls back to, most likely the current row.

The fix is to change the order rather than make the marks survive a re-sort. I collect the rows to delete first, while the marks still match what the user sees. Their bookmarks stay valid until the pack, so posting the editor in between does not invalidate them. The sorting is cleared after the post and before the deletions, which still have to run in file order and then pack. Remapping marks across `ClearSorting` would also work, but it means teaching the grid about row renumbering for a single caller. Taking the bookmarks early costs nothing.

The test needs to cover the awkward cases together. It should open two water series with a filter of SERIAL=3, sort tab2 descending by P, and check that N reads 6,5,4,3,2,1. It should start an edit on row 0 and mark rows 1, 3 and 5, which are N 5, 3 and 1. After `N21Click` it should check several things: no messages, `TableModified` cleared, the filter still "SERIAL=3", no selected sort tag, the .mdx file removed, visible N equal to 2,4,6, and the marks empty. In the file, the third row should carry the posted ZAV text and the next row should belong to series 8, so the other series keeps its place. A second pass should mark every visible row and delete them. The series then disappears, the view is empty, and the file is left with the 6 rows of series 8.

Footers are updated asynchronously on the views' selection notification. The helper therefore polls through `WaitUntil` with a timeout instead of reading once. It reads the P, R and N footer cells by `ColumnOfField`. On failure it prints the actual footers so a mismatch is readable. Expected strings use the comma decimal, such as "0,2/0,4/0,6", and the emptied view should read "0/0/0". I am adding the same footer assertion to the existing new-water-download test. There the first series gives statistics, and N shows the count of all 18 rows.

For the download path, the existing tests probably bypass the dialog. I want one test that drives the real `DownloadDialog` against `SimulatedPort`, with the ports pointed at its pty path. `dialogs_.exec` gets a function that runs `exec()` with a single-shot 30000 ms guard timer wired to `reject`. If the simulation stalls, the dialog then fails the test instead of hanging the suite. The test should cover one water case and one plate case. Each case checks the active tab, the visible row count, the file row count, the footers, and that `N7Click` returns to the no-table state. `exec` must be reset to null afterwards so later steps use the default.

This needs the includes for `QTimer`, the link port, print and pty support headers, and the data grid header. `SimulatedPort`, `PointPortsAt` and the instrument configs probably come from those support headers, and I should confirm they exist with these signatures.